On the timeline density view, selected columns fade toward the background when a column holds only a few events, so a sparse selection can look faint or nearly invisible. A selection should always appear at full highlight strength, whatever its event count.

PaintDensity builds a shade table, shades_, for three kinds across counts from 1 to kFull. Each entry blends the background with that kind's colour by 0.55 + 0.45 * share, where share is log1p(count) / log1p(kFull). That means a column with count 1 gets only a little over half the kind's colour. For ordinary density that fade is intended, but kind 2 appears to be the selection (I'm inferring that from the selected colour available here, so I should confirm the mapping), and fading a selection makes it look weak or hard to notice.

The fix is narrow: for kind 2, store the plain selected colour for every count. Kinds 0 and 1 keep their blended shades, and shadeHeights_, which is computed in the kind == 0 branch, stays as it is, so column heights still show density. I prefer this over adding a separate selection pass, because the table lookup already covers this case. A test should check that every kind-2 entry from 1 to kFull equals Pixel(selected), and that kinds 0 and 1 still vary with count.